When a store to a stored preset is cut short, the message names only the memory number, as in "Storing memory 3 was cut short." Users recognise presets by name, as the scene picker shows them. The message should give the number and the preset's name, for example "(Stage)", and the number alone when there is no name.

Today the cut-step words for a store or a recall carry only the number the note keeps, so the close-button test on the disk note expects "Storing memory 3 was cut short.\n" at the start of the first box. I want these words to name the preset the way the scene picker does. The note itself should still keep only the number. The name comes from whatever the window holds for that stored preset at the moment the words are made: the name a store writes, or the device's name once its data is read. If the window holds no name, the number stands alone. Looking the name up when the words are built avoids a change to the note's format.

In this test the stored preset is named "Stage", so the expected prefix becomes "Storing memory 3 (Stage) was cut short.\n". The check is still a prefix match with rfind at position 0. The other expectations stay as they are: the device memory matches the start state, and the note leaves the disk. The cut-store test elsewhere needs the same wording. The description of CutStepText should state the rule for when a name is shown and when it is left out.